The sample back end has no voting platform, so the contest's voting flow cannot be exercised end to end. A device needs HTTPS sign-up pages that issue it a client certificate, a gateway that accepts votes only from holders of that certificate, and a way to fetch the authority it must trust. The served config should point at the platform's real addresses, which are known only at run time. Every request to the platform should land in the same request log the tests already read. The microblog timeline, now under the "/twitter" prefix, must still be answered by the timeline code.

Today `SampleBackend::start` checks the options, builds one plain `httplib::Server` and routes everything through `handle`. `renderConfig` expands the config template with only the base URL, the time and the ETag. Requests are logged by `record`, which takes the request, a body and the whole `httplib::Response`, although all it keeps from the response is `res.status`. The voting platform is new: it runs its own HTTPS listeners with its own certificate authority. The back end has to own it, start and stop it, and feed its traffic into the same log.

Passing a `Response` into `record` does not work for the platform. It answers on its own servers and only has a status to hand over. Its `Recorder` type is `std::function<void(const httplib::Request&, int status)>`, so I change `record` to take an `int status`. I also add a two-argument overload that records `req.body`. The platform's callback, the 413 pre-routing handler and the new authority route all use that overload. `serve` keeps passing the body it was given, with `res.status`. Changing the signature is simpler than building a fake `Response` for each platform request, and the stored `RecordedRequest` stays the same.

In `start` I create the platform right after the time-zone check, before the plain server exists. I pass it the shared `error` string, and if it fails, `start` returns nullptr the same way the other checks fail. Its callback captures the raw `self.get()` pointer, like the other handlers. The authority certificate is served on the plain server at `VotingPlatform::kAuthorityPath`. A device has to fetch that certificate before it can trust the HTTPS listeners, so it cannot come from the platform itself. The route must be registered before the `".*"` GET catch-all, or `handler` would take the request and answer 404. `stop()` stops the platform first and then the plain server. It has to do that before the early return on a non-joinable thread, so the platform is stopped even when the plain server never ran. The destructor already calls `stop()`, so both paths are covered. `stop()` must also tolerate being called twice.

The platform listens on ports chosen at run time, so the config cannot hard-code them. I substitute `{{voting}}` with `signupBaseURL()` and `{{gateway}}` with `gatewayBaseURL()` in a copy of the template. Both `expandContent` passes then use that copy, so the ETag digest covers the real URLs. I loop on `find` so every occurrence is replaced. Doing it in `renderConfig`, rather than inside `expandContent`, keeps that shared helper's contract to the placeholders it already documents. `renderConfig` now dereferences `voting_`, so I should check that every caller runs after the platform has started. It is probably only called later in `start`.

The timeline path moves to "/twitter/1.1/statuses/user_timeline.json", and the retweet handling leaves the timeline code. That path probably now matches `SocialRoutes::handles`, which would send it to `social_` first. So in `handle` I try `serveTimelineRoute` before the social check, and everything else falls through as before.

Tests should cover several things:
- `{{voting}}` and `{{gateway}}` in the config become the platform's real https base URLs.
- A GET of the authority path returns PEM and is recorded with its status.
- Sign-up and vote requests made on the platform's listeners show up in the back end's log with the status they were answered with.
- An oversized body is still recorded as 413.
- The timeline under the new prefix is answered by the timeline route.
- A backend that is started and stopped, including one stopped twice, shuts down cleanly.